A message box, whether an error or a `MsgBox` call, can be minimised by the window manager and then vanishes. Because the screens below take no input while the box waits for its button, the program appears frozen. The box should stay tied to the screen the user is working in and be kept above it. If it is minimised anyway, it should come straight back on top with the keyboard.

Right now both `showDialog` and `MsgBox` open a `NestedLoopScope` and call `exec()` on the box with nothing else set up. The box has no owner window, so the window manager treats it as a free window. Titlebar buttons can minimise it, and nothing brings it back. Meanwhile the application-modal box blocks every screen, so the user is stuck with no visible way out. Fixed dialogs already deal with this, and the other side now has a shared `neverLeftMinimised` helper and a `screenOnTop` query pulled out of the old `topScreen`.

I'll put the setup in one place, `execMessageBox`, and call it from both paths. It calls `winId()` first so a native window exists. If there is a screen on top, it sets that screen's window as the box's opener through `setWindowOpener`, which should probably show up as WM_TRANSIENT_FOR. It installs the restore filter and then runs `exec()` inside the scope. If no screen is on top, the box simply gets no opener. A test should check that WM_TRANSIENT_FOR points at the menu, that the box comes back after repeated minimising, stacked above the menu and active with focus, and that after Return the menu has the keyboard again.